Each toolkit front end, Win32 and Qt, currently decides on its own which colours every colour role uses: yellow on highlight, white on purple, red text, and so on. The two copies can drift apart. The colour of each role should be defined once, in the shared form description, and both front ends should follow it.

Today the Win32 painter has its own switches in foreground() and background(), plus the Yellow/White/Purple/Red constants. The Qt window has paintRole with its own switch, a Purple QColor, and a hard-coded Qt::yellow for the list popup highlight. Both map ColourRole to colours independently. Some values are fixed RGB, but others are system colours such as button face, button text, highlight and active caption. That is why a plain RGB table in the shared header won't do.

I'll describe each colour as either a system role or a fixed RGB, pair a background with a text colour, and expose colourSpec(role). Each toolkit then translates through one small function. Qt has no active caption, so it falls back to the highlight, which matches what it painted before. In Qt, RedText only touches the palette's ButtonText rather than repainting, so I'll key that case on a ButtonFace background, and Face stays a no-op. Tests should pin colourSpec's output for every role, particularly Footer's purple and Value's yellow text.